Three screens (the graph history list, the quick panel grid and the today panel grid) each set up their heading row with a repeated loop. For every column the loop sets a width in twips, writes a header text and centres the column. I want each screen to state its headings and widths in one place, with the same result on screen as today. The graph history list must keep widening a column when a font is too wide for the design.

Today frmGraph::SetUpHistoryList keeps three parallel static arrays: the design widths, the header texts and the widest sample text for each column. It loops over the four columns and gives each one the larger of the design width and the measured text width plus 12 pixels, converted to twips through logicalDpiX. It then sets the header text and centres the column. QuickPanel::SetUpQuickGrid and TodayPanel::SetUpDayGrid run the same loop over fixed widths. Keeping parallel arrays in step by index is fragile, and the loop body is copied three times.

I'll give GridView a call that takes a list of text-and-twips pairs and applies width, text and centring to columns 0, 1 and onward in order. The other two screens then become one line each. Only the graph screen needs measuring, so I'll keep that screen-specific by computing each width with a small local lambda that has the same formula and the same "00000"-style sample strings. Measurement does not belong in GridView, because only one caller needs it. A test should check that the header texts, centring and twips widths are unchanged. In particular, the graph list's width should still equal the maximum of the design width and the padded measured width for both narrow and wide fonts.